Under Wayland, asking for the calculator or the text editor can do nothing visible. The program tries to bring an already open window to the front and gives up, even though that window is out of reach. Under Wayland it should launch the program directly instead. The header comments should say so.

Today `Calculatrice::lance()` and `bureau::editeur()` first try to raise an already open calculator or editor window, and launch the program only if none is found. Finding and raising a window relies on X11. `relevefenetre` goes through the `QX11Application` native interface. Under Wayland there is no such connection, so an open window cannot be found or raised. I need to check how each caller reads that failure: if it counts as "raised" or stops the fallback, the user gets nothing. The fix is a platform test in the other file that returns true when the platform name starts with "wayland". When it is true, both functions launch directly.

I am not adding a Wayland raise path. The compositor does not offer one, so launching a second instance is the honest fallback. Offscreen is a separate case: there is no desktop and no window to look for, so the general rule still applies there. I also make the editor comment precise: the window it raises is the editor that would be launched. Tests should fix the platform-name check for "wayland…", "xcb" and "offscreen".